Once the live stream has ended, the quote-priced hotkeys still place orders. These are limit buy, limit sell and close half. They use the last bid/ask seen, and those prices may be far from the market by now. Those hotkeys should refuse and tell the user to reconnect. Close position takes no price, so it should keep working.

Today `hotkey` in the main view resolves the binding and copies the active symbol. It then dispatches on the action. `limit_buy` and `limit_sell` go through `hotkey_limit`, and `close_half` is priced off the quote as well. None of these look at `app.stream_ended`. After the stream stops, the stored quote for the symbol freezes, but nothing tells the hotkey path. An order goes out at a price that may be stale. I'll add a check right after the copies are taken and before the dispatch. If the action is one of those three and `stream_ended` is set, it sets the status to "Quotes stopped with the stream — press d, then c to reconnect" and returns. I name the priced actions explicitly rather than blocking every hotkey. `close_position` sends no price, so stopping it would only take a working action away from the user.

The test binds Z to each action and sets a fresh quote for AAPL. It gives a position of 4 and sets `stream_ended`, then presses Z. For the three priced actions it should see that status, no placed orders and no closes. For `close_position` it should see "Closing AAPL" and exactly one close. So the guard must apply only to the actions that price off the quote.